The settings file is trusted too much. If the settings path is a FIFO, loading blocks forever. If it is a huge file, it is read whole. A save over a damaged file can end with something on disk that is neither the old file nor a good new one. The wanted behaviour: anything that is not a regular file, or is larger than 1 MB, loads as defaults at once with a warning. A save then leaves a proper settings file in its place. Every save either stores a complete, readable file or leaves the old one byte-identical.

Today each read opens a fresh QSettings and asks it for the value. Nothing checks what sits at the path first. QSettings opens and reads the file whole, so a FIFO with no writer blocks the load, and a multi-megabyte file is parsed in full. The commit sets each pending value on a QSettings for the real file and calls sync. On failure it walks back through the earlier values, restoring or removing them. That path still changes the cache QSettings shares across instances on that file, and a later sync could store those changes. It also gives no guarantee about what the file holds after a partial write.

For reading, I put a cheap guard in front of QSettings using QFileInfo. A missing file stays fine, because it reads as empty. Anything that exists but is not a regular file is refused as "not a regular file". So is a dangling symlink, since isFile is false for it. A file above 1 MB is refused as "larger than 1 MB". The read then logs a warning and returns the fallback. For commit, I stop touching the real file's QSettings. Instead I stage the new contents in a QTemporaryFile beside the target and rename it over the old one. The old file stays untouched unless the whole new one was written. Renaming also replaces a FIFO's directory entry rather than writing into it, so the save probably cannot block either. Patching the rollback loop instead would keep the shared-cache problem, so I drop that approach.

The test file needs new includes: sys/stat.h for mkfifo, plus QElapsedTimer and QRandomGenerator. It also needs two new tests.

garbageReplacedBySave writes valid "[Screen]" and "Circ=70" lines followed by 100 KB of random bytes from a fixed seed. It then sets CornerRadius to 30 and saves with Alt+F2. I don't want to pin down whether QSettings accepts that input, so the test accepts either outcome as long as it is consistent. If only the "<default>" sound plays, the file must be byte-identical to before. If "o.wav" and "k.wav" play, a fresh QSettings must read the file with NoError and Circ=30. An Esc reload after changing CornerRadius must then bring back 30.

notARegularFile creates a FIFO at the ini path and starts a clock. It checks that Esc logs "not a regular file" and that the appearance shows the defaults. It then saves and checks that this finishes within 10 seconds, plays the success sounds, and leaves a regular file containing "Circ=30". Next it overwrites that file with valid lines and makes it sparse at 2 MB. An Esc reload must log "larger than 1 MB" and fall back to defaults. Sparse keeps the test cheap while still tripping the size limit.